When the player quits, the simulator does not end like a real game. On Windows, while a window's device is alive, it kills its own process instead of exiting normally, so the plug-in is never detached. Quitting should tear the window down as a game does, then let the process exit normally on every platform.

Today `endProcess` in the header is the last step before the program ends. With a Direct3D 9 window alive on Windows, it writes `kProcessEndsMark` to stderr, flushes, and calls `TerminateProcess`. That was done because the plug-in's GUI holds the device and wine crashed on module detach under a live device. The result is a run that ends like a killed game. The plug-in never sees the detach, and the atexit handlers never run. The posix version does nothing. I want the game's own teardown instead: a `closeWindow` that ends the scene, releases the host pass's texture, releases the device and Direct3D, and destroys the window under `GamePrecision`. On SDL it releases the pass, drops and deletes the GL context, and destroys the window.

The plug-in may still hold references to the device. The game does not wait for it, which matches real games. `DestroyWindow` can route WM_DESTROY and WM_NCDESTROY through a subclassed procedure, so it has to run last. With no window, the function returns early. `finish` then calls `closeWindow`, and main returns normally. On Windows, ExitProcess detaches the plug-in after the atexit handlers, so the `reopenRetiredHostMemory` registration has to become non-Windows only. The mark constant goes away, and wine tests that look for it probably need a look. A test should check that quitting with a window exits with the right code and without a fault.